The launcher-mode upload window runs its own conversation with the score receiver: it owns a socket, a tick counter, a try counter and a step enum, and does its own connecting, sending, reply waiting and reconnecting. The destination dialog's link exchange and the destination probe each carry another copy of the same exchange with slightly different rules. Three copies drift apart and each bug has to be fixed three times. The upload window should use one shared receiver exchange and keep its current behaviour, messages and accessors, so nothing changes for users or tests.

Today frmClient keeps a platform::net::TcpSocket, a Step enum (Connecting 0, Sent 1, Stored 8, Finished 100), a 16-bit tick count, an 8-bit try count and a timer id. It also holds private tick, onConnected, onData and onPeerClosed handlers. The header states the rules as constants: ten reconnects before the retry panel, thirty ticks to wait for a reply, and three attempts during which cancel stays disabled. LinkExchange and DestinationProbe hold their own sockets and handlers for what is essentially the same greeting, record and "Complete" exchange. I am moving all three onto one shared receiver client that takes a protocol description, so that each caller states only how it differs.

For the upload window, the protocol needs the window's 1 s tick and the rule that after "Complete" the window stays one more tick. The connect and reply limits and the cancel lock probably become the client's defaults, because the upload window sets nothing else. I need to check that the shared client still gives ten reconnects, thirty reply ticks and three locked attempts. The window keeps a Step type, but as an alias of the client's state. Connecting maps to Connecting, Sent to AwaitingReply, and Stored to Finished, so the callers' names stay valid. step(), ticks() and tries() delegate to the client. I make the client a public member named Winsock1 so tests can reach it. The window reacts through signals: status text into lblMessage, the enabled state of the send and cancel buttons, the success caption, the refusal message box, and giving up, which leads to leaveAWayOut and, when there was no connection at all, to aaa().

One edge case needs care. Form_Activate used to hide the window when step_ > Sent. The whole exchange can now finish inside DovDeliver, so the window must hide if the state is Stored or Ended. Form_Load resets the attempts through the client instead of zeroing tries_. The frame setup moves into a shared helper, and the destructor no longer stops a timer itself.

Tests should pin down the following. The Step values line up with the client's states. The retry panel appears only after the reconnect limit. A sent record gives up after the reply wait. Cancel stays disabled during the early attempts. "Complete" hides the window on the following tick, not at once. And an exchange that finishes during activation still hides the window.